The download test fixture defines its own green and red info-line colours, copied from the page colour constants. It should take them from the one shared definition the application uses, so the expected line colours in tests cannot drift from production. The fixture's sink class name is also too vague.

Right now the test's anonymous namespace declares Green and Red as constexpr int32_t copies of PageColours::InfoProgress and PageColours::InfoFailure. The expectations in the Lines lists compare against those copies. If the application later picks its progress or failure colour from somewhere else, these tests would keep asserting the old pairing and give a false picture. The shared InfoLineColours header now holds that pairing, so I include it and bring Green and Red in with using-declarations instead of redefining them. All existing references keep working unchanged. Note stays a local PageColours::Rgb(192, 64, 64) value because it is specific to this test.

Pulling in a namespace called InfoLineColours next to a local class named Box is likely to cause confusion, and it could clash if that header or a related one defines a Box. So I rename the sink to PieceBox, after the pieces list it fills, and update the fixture member's type to match. The tests should still pass unchanged, which confirms the colours line up with what production emits.